When I hover an item in the siding ward's inventory tree, I see nothing of its picture. I have to open the item to find out what it looks like. Hovering an item that names a picture should show that picture's thumbnail with the file name in a tool tip. While the thumbnail is still being made, a placeholder should show. Items without a picture should show no picture tip.

The view's constructor wires up the animation timer and registers with the document, and nothing intercepts tool-tip events on the tree's viewport. Hovering a node therefore gives only whatever tip the tree produces on its own. The list model is gaining a picture column backed by the thumbnail loader. The tree view needs the same loader for hover tips, and only when the services provide one.

I'll declare an eventFilter override on the view and install it on the tree's viewport. ShowPictureTip resolves the node under the cursor and returns false unless that node is an item-level node whose item has a non-empty picture. In that case the filter clears m_tipPicture and passes the event on. If the thumbnail isn't cached yet, the tip shows the loader's placeholder and remembers the path in m_tipPicture. OnThumbnailReady then reacts to a matching Normal-size arrival, probably by re-showing the tip with the real image. Tool tips can't load resources, so the image goes in embedded as base64 PNG. A test should hover an item with a picture and see the placeholder first, then the scaled thumbnail and the file name. Hovering an item without a picture should show no image.